When the ingestion task is resting between cycles, it only notices a rules change or a restart request (such as "Load whole file") once the rest period runs out. The view should react to these at once, without waiting for the next poll.

Today RuleSender::send pushes the message onto the queue under the mutex, and request_restart records the restart under the mutex. Neither does anything else. Sending never blocks and the task only polls, so a task asleep between cycles finds the message only when its timer expires. The fix is for the sender to wake the task. I keep the channel free of asio by storing a plain std::function<void()> wake in the shared state, guarded by the same mutex. RuleReceiver::set_wake installs it. send and request_restart call it, if it is set, while they still hold the lock. That means the callback must be quick and must not re-enter the channel, and the header comment should say so.

On the task side, the callback probably rings a single-slot channel through a weak_ptr, so it is a cheap no-op once the task is gone. Before set_wake is called, wake is empty and nothing is rung. A test should check that a message or a restart sent during the rest is taken well before the period ends. It should also check that sending after the task has ended does not crash.